NCZ section tables are read one 64-byte record per read, so a member declaring a huge number of sections costs as many reads. Records should be read in fixed-size chunks instead. Validation must stay the same, including the refusal of an unsupported crypto type in any record past the first chunk.

ParseNczLayout reads each section record with its own readAt into a stack buffer of kSectionRecordSize bytes. A hostile member can declare a very large section count, and each record then becomes a separate I/O call. The block size table is already checked through one fixed buffer. I want section records read the same way: a reusable vector holding up to 1024 records, refilled whenever k crosses a chunk boundary and sized to min(chunk, count - k) so the last read stops at the table's end. Each record is then a pointer into that buffer, and the per-record parsing and cancellation checks stay as they are.

The risky part is the indexing around the refill. An off-by-one in the chunk offset, or a tail read of the wrong size, would silently parse the wrong bytes. The tests in this file build NCZ files through a helper that takes a list of sections, so I'll add one that makes 1100 sections, more than one chunk, and gives crypto type 2 to only section 1050, with every other section type 3. That section sits in the second, partial chunk. The test should expect the exact Unsupported crypto-type message, which shows that the second read lands on the right bytes.